When one of the table-driven cases for the bit drawing or the bad start-up checks fails, the test output describes the parameter as a dump of its raw bytes, not as the case it is. It should show each case by its readable name so a failure points straight at the right entry.

BitCase and BadStart are plain structs whose first field is a name string, and they are probably fed to parameterized gtest suites. Neither type has a printer, so gtest falls back to printing the object's bytes wherever it reports the parameter. That hex is useless for finding which entry in bitCases or badStarts went wrong. The tables in the other test file, Good and Bad, have the same problem and get the same fix.

I will add a PrintTo overload for each struct that writes only c.name. I prefer PrintTo over an operator<< because it affects only how gtest prints values, without giving these test structs a general stream operator. It has to sit beside the struct, in the same namespace, so gtest finds it by argument-dependent lookup. Every entry I can see starts with a string literal name, so printing it is fine. To check, I want a listing or a failing run to report each parameter by its name, such as WindowIdCruising or UnknownOption, and not by bytes.